When the settings file cannot be written, for example because it is read-only or a file sits where its folder should be, changes are lost without a word. The user should be told once per file, with the file's path and the reason, so that lost settings do not go unnoticed.

Today every zPBIni write goes through core::ProfileFile, and whatever result comes back is dropped. This covers Write_Value, Write_StrValue, Delete_KeyName and Delete_SecName. A failed save is therefore invisible. The ini layer should not show messages itself, because it sits in core. I'll have it hold a static notice callback that it calls with the file and core::TextFile::lastError() when a write comes back as NotWritten. In ModMain I'll add a function that installs a callback routing the notice through MsgError. The callback keeps a shared set of files it has already reported, so a form that saves many keys produces one Critical message per file instead of dozens.

A value refused before the file is touched, such as a key containing CR/LF, is not a failure and must stay quiet. Only NotWritten counts. The test will take a read-only file and check that the broken key says nothing. Then several writes and a delete should yield exactly one message holding the path, the text of strerror(EACCES) and a Critical icon. The file's contents should be unchanged. A second failing file, a path under a regular file, should produce a second message. The test resets the notice at the end. The callback still needs to be installed at startup.